When the app runs with --simulate, the simulated receiver's speed and course over ground cannot be set from the command line. Any screenshot or test of speed and heading displays therefore shows whatever the simulator uses by default. I want to pass a speed in knots and a course in degrees when starting a simulation. Values that are missing a simulation, negative, not a number or out of range should be refused with a clear reason, as --sim-rate already is.

ParseAppOptions knows --simulate, --sim-rate, --baud, --port, --connect, --screenshot and --after. Only --sim-rate is checked for a missing --simulate, and that check is a single hard-coded if. main hands the simulator only the sentence type and rate, so there is no way to vary the motion it reports. I'll add two options, speed in KNOTS and course in DEGREES, store them in TAppOptions as SimSpeed and SimCourse, and pass them on to TSimulatorLink::Start. Start's signature and the fields' defaults still need a look and a matching update.

I'll turn the "needs --simulate" check into a loop over the three simulator options, with the message built from the option's own name, so the rule is stated once and not copied. For the numbers I'll write a small lambda that parses with toDouble and checks the range. Course runs from 0 to 360. Speed goes from 0 to 999, which is an arbitrary but generous cap. The range test is written as !(v >= low && v <= high) so that NaN fails it. toDouble probably accepts "nan" as a string, so a plain v < low || v > high test would let it through. Infinity is rejected by the upper bound.

In the tests, the full-set case should now include --sim-speed 54 and --sim-course 62.5 and check both values come back. The bad-input loop should add several refusals: --sim-speed without --simulate, a negative speed, "nan" as the speed, and a course of 361. Each of these must fail with a non-empty error.